A peer that joins the room, sends pings as fast as it can, and never reads the replies can stall the host. Each pong the host owes that peer waits for room on a socket that is full and stays full. While it waits, the peer's send lock is held, so the host's own frame ping and any relayed broadcast queue up behind it. The host's frames should keep running no matter how a peer behaves. A peer that will not read its pongs should be dropped. The hostile-peer soak test should cover this case.

Today the pong reply in CNetConnection::OnPing goes through CNetClient::SendOn, and SendOn always calls peer::SendAll. SendOn holds m_sendLock while SendAll writes in pieces. When the socket reports WouldBlock, it waits on net.Wait for write readiness and gives up only after kMaxSendStalls stalls. For a normal peer that is fine. For a peer that floods pings and never reads, the host's send buffer fills with pongs. Each new pong then spends the whole stall budget waiting while holding the send lock. The frame's periodic ping and any relay done under the host lock need that same lock, so Game::Frame ends up blocked on a hostile peer.

The pong is a reply the host does not need to guarantee. If the socket cannot take a header-sized pong right now, the peer has stopped reading, and the honest response is to let it go. So I am giving SendAll a wait flag: with wait false, a WouldBlock returns failure straight away. SendOn gets an optional reason string. When a reason is given it sends without waiting, and on failure it shuts the connection with that reason rather than the generic "send failed". OnPing passes "the peer does not read its pongs", so the log says why the peer was dropped. Every other caller keeps the default and keeps the bounded wait, because broadcasts to a briefly slow but honest reader should still get through. The other option was to shrink the stall budget for everyone, but that would punish slow readers on ordinary traffic and would not separate this case out.

On edge cases: a partial pong write followed by WouldBlock also fails and shuts the connection. That is correct, because a half-written header would corrupt the stream anyway. A socket of -1 still returns true at once. SendOn still takes the lock and still checks Live() first, so pongs for an already-shut connection cost nothing.

For the test, RoomSoak gets a PingFlooderNotReading step that runs after DescriptorsRunOut. The RawPeer needs to connect with a small receive buffer, so Admitted gains a receiveBuffer argument that it passes to RawPeer::Connect. RawPeer::Connect itself probably needs a look to confirm it applies that size. The flooder's socket is set non-blocking, and a thread sends 8192-byte runs of ping headers every 200 µs until a send fails with anything other than EAGAIN or its deadline passes. Meanwhile the main thread keeps calling game.Frame() and records the slowest frame.

The test pins down two things. First, ended has to become true, though the send thread sets it both when its loop breaks on a real error such as a reset once the host shuts it and when its deadline passes. Second, no frame may take 1000 ms or longer, or 2500 ms or longer under kSlow. Afterwards Gone checks that the peer's ID has left the room, with Kind::kPingFlood naming the case in any failure.